Asking the network info for a netstack's routing information or DNS configuration currently fails with a "not available" error, so the tool cannot show routes, gateways, neighbours or DNS settings per netstack. Both requests should be served for a named netstack, and a bad netstack name should be rejected up front.

Right now NetworkInfoImpl::GetRoutingInfo and GetDnsConfig both just call ThrowNotAvailable, with "Routing" and "DNS configuration". The kernel interface now has tcpip nodes keyed by netstack for gateways, routes and neighbours, so routing can be backed by real data. I want both getters to check the key with IsNetworkObjectNameValid(netstackKey, true) first. Then a malformed name fails before an object is built, probably with an exception, judging by the true argument. After that check, each getter returns a concrete implementation built from the key, RoutingInfoImpl and DnsConfigImpl, included from the network directory beside the pNIC and netstack implementations. IPsec stays unavailable.

Building the object lazily and passing only the key fits the pattern the other areas seem to follow, and it keeps KSI reads inside the implementations. Those classes still have to be written against the v4/v6 gateway, route and neighbour nodes. A test should check that a valid key returns a non-null object, that an invalid key is rejected, and that GetIpSecConfig still reports it as not available.